When the program starts on a database from an older release that cannot be written (another program holds a lock, the file is read-only, the disk is full), the schema upgrade fails quietly and the program carries on with tables it does not know. The upgrade should instead stop with a clear Hungarian reason that names the file, leave the file untouched, and succeed once the fault is gone.

Right now `UpgradeSchema` sends every statement through `RunSQL` and keeps going whatever happens. That is on purpose: a change that is already in place fails and is skipped. But it probably treats a write fault the same way, so a locked or read-only file lets the upgrade "finish" with nothing applied. I keep the skip-on-failure behaviour for ordinary SQL errors. Inside `runSql` I call `db.exec` directly, catch `Error`, and use `db.fileFault()` to pick out the faults that mean the file cannot be written. Those get rethrown, prefixed with "Az adatbázis szerkezete nem frissíthető: " and followed by the original message, which should already carry the readable reason and the path.

If the fault hits while the cimke.sql script runs inside a BEGIN that this function opened, I roll back first so the file is left as it was. I only do that when `sqlite3_get_autocommit` says a transaction is still open. A caller's own transaction is left for the caller to handle. To know whether the transaction is ours, a flag is set after BEGIN and cleared after COMMIT, and the lambda captures it. A test should cover a lock and a read-only file: the message prefix, the reason and the path, unchanged bytes, and a clean upgrade afterwards. It also checks that no raw engine text leaks through, using the engine-text list and folder-entry helpers that now sit in the shared test header.